The two-call HDR merge writes a 16-bit intermediate image, but the session does not know whether a finished merge is there. Later steps could read a stale or half-written intermediate after a failed merge, a new RunHdrMerge run, or a buffer release. The session should track this reliably.

Today HdrSession keeps the intermediate's plane pointers in alternativeOutputPlanes and nothing else. ReleasePipelineBuffers only nulls those pointers, and RunHdrMerge, which reuses the session's buffers, does nothing to them at all. Nothing records how the intermediate is laid out. A parity-split layout has even rows in one descriptor and odd rows in another, while the full layout has every row in one descriptor with pitches at least twice the inputs'. Nothing records either whether a merge into it finished. So the second call cannot tell if it is reading a completed image.

I want to keep the intermediate's description and a readiness flag in the session itself: an IntermediateImage member and an int32_t intermediateReady. The planes stay in alternativeOutputPlanes. The flag is cleared when a merge into the intermediate starts. It is set only when that merge succeeds, and cleared again by RunHdrMerge and by ReleasePipelineBuffers. I put the clearing in one helper, ClearIntermediateImage, so those call sites cannot drift apart.

The planes belong to the caller, so clearing must forget the pointers, never free them. That replaces the manual nulling loop. Tests should check four cases: the flag is false after a failed or cancelled merge, after RunHdrMerge, and after a release, and true only after a successful merge.